The log-file header cannot be compiled on Windows. It pulls in POSIX system headers and exposes POSIX types: dev_t and ino_t in the file identity, mode_t/uid_t/gid_t/nlink_t for what is kept, and an int descriptor for the lease. The engine should build and behave the same on Windows as on POSIX. A log's identity, what a replacement keeps of it, and the handle a write lease takes should all be expressed in types every platform shares. Callers should not need to know which system they run on.

Today LogFile records the file's identity as a dev_t device and an ino_t inode. It stores mode, owner, group and link count in their POSIX types and hands out an int descriptor for the WriteLease. All of this needs sys/types.h, which Windows lacks. Windows also has no matching notions: it gives a volume serial number and a file index instead of device and inode, and a HANDLE instead of a descriptor.

The replacement file header now defines SystemHandle, an intptr_t wide enough for a HANDLE, with kNoHandle as -1. It also defines FileKeeping, which carries mode, owner and group as uint32 and stays empty on Windows. So I make device and inode plain uint64 and note what each means on both systems. I fold mode, owner and group into one FileKeeping returned by keeping(), since keepOwner and finish now take that struct whole. The link count becomes uint64, and descriptor() becomes handle(), returning a SystemHandle that starts as kNoHandle. I would rather reuse those types than define parallel ones here, because ReplacementFile and WriteLease consume exactly these values and would otherwise need conversions. I could have kept separate accessors with fixed-width types, but the replacement only ever wants them together.

Every caller of mode(), owner(), group() and descriptor() needs updating. So does the code that fills these fields, probably in posix/ and win32/ implementations. Equality of FileIdentity stays defaulted. A test should check that a file's identity is unchanged across reopening it and changes when it is replaced. It should also check that a replacement still carries the permission bits and owner on POSIX.